Opening a user's file to read it now goes through an open descriptor, so that a FIFO, device or file swapped in at the path is refused. The stamp of what was read can still only be taken by path, though, so it may describe a file other than the one actually opened. It should be possible to stamp the opened file itself. It should also be possible to tell a real new version apart from a change of permissions or owner alone.

Today `FileStamp` can only be built by `of(path)`, and its `operator==` compares existence, device, inode, size, modification time and status-change time. The reader now opens with `::open`, checks the result with `fstat` and hands back a stamp of what was opened. A second look by path could land on a different file if the path was replaced between the open and the look. So I am adding `ofDescriptor(int fd)`, which stamps the file the descriptor holds. Both constructors fill their fields from a stat structure. To keep that in one place, a private `take(const struct stat &)` does it. I forward-declare `struct stat` so the header does not pull in system headers. The .cpp then needs `fstat` and probably a defined behaviour for a failing call, most likely leaving `exists` false.

I also want `sameVersionAs`, which compares everything except the status-change time. A `chmod` or `chown` touches only that time and does not change the content. `operator==` stays as it is, because `readWhole` still uses `!=` against the path. Where the looser comparison gets used still needs a look.

Tests should pin down the following. `ofDescriptor` on a freshly opened file equals `of(path)`. After another file is renamed over the path, `of(path)` differs while the descriptor's stamp does not. A permission change breaks `==` but keeps `sameVersionAs`. An append or truncate breaks both.